Statistics list: layout at its smallest size, grids it opens, and restored positions.

The statistics list window and the data grids it opens do not stay usable in three ways:

- When the list is not maximised, the result grids it opens can come up too small to read, and the first output table may not be the one in front.
- Shrunk to its smallest size, the list's buttons and analysis option captions can be clipped or overlap the list beside them.
- A tiny size saved earlier (for example after tiling many windows) is brought back on the next open, and so is a place the frame's area would cut.

Each of these should open at a usable size instead. The tests should pin this down.

Today the layout test resizes the list's window to 500 by 150 and expects its height to come out at exactly 267. It then checks the buttons' order at 640 by 400 and that closing and reopening the list restores the position 30, 20, 640, 400. The scenario-run test only checks the captions of the two grids it opens. Nothing checks that controls stay whole at the smallest size. Nothing checks that the grids show content, or that a bad stored position is refused.

The fix belongs in the list's layout, in how the grids are sized and stacked, and in how a stored window position is accepted. The tests here need to say what "usable" means in each case.

For the grids, I check the list is not maximised. The last window in stacking order should be the first output table, "Scenario Output Table: Brux_Chol_Regression". Each frmDataGrid among the subwindows should show at least five rows through its DataGridView, and column 2 should end inside the table view's viewport. That means including QTableView, frmDataGrid and DataGridView.

For the layout, the minimum height may grow once every control must show whole, so the exact 267 becomes "at least 267". I then resize to 10 by 10 and check that the six buttons lie inside the form. On each of the three tabs (parametric, group, non-parametric), the option frame must end left of the rows list. Each radio option must be at least its size-hint width, sit inside its frame, and lie fully above the next option. I have to process events after each resize and tab switch so the layout has settled.

For stored positions, a user who tiled many windows can leave a tiny size saved, and restoring it gives an unusable window. The alternative of clamping the stored rectangle up to the minimum could produce odd placements. Falling back to the default size is simpler to reason about and to test. Two cases matter here.

The first case is a stored size below the window's minimum. The second is a size that is fine in itself but placed so far over that the frame's area would cut it below the minimum. Both should give the default size, 610 by 360. The stored values go in as strings like "450 300 3000 3000 0", written through NewFormPositions()'s ProductSettings under "frmStatMain", so CWinPos.h is needed. Their units are probably not pixels, so I only assert on the resulting size. For the second case to be decided the same way every run, the frame must have a known size, so I resize it to 1000 by 800 first.

I write a small reopen helper. It closes the list, flushes deferred deletes, optionally writes the stored entry, shows the list again and returns its geometry. The old round trip to 30, 20, 640, 400 must still hold through it. The helper reassigns list_, because the old form is deleted and anything used later has to point at the new instance.

Other tests change alongside this one: MDI arrangements respecting minimum sizes, the modal preview over the wizard page, and help above modal pages. Those live in their own files. Here I keep to the list's own behaviour.